Under the new Arp2/3 "Branches" model, a branch sits on a particular monomer of its mother filament. Today the mother's monomer bookkeeping ignores this. When a mother gains or loses a monomer at its pointed end, loses its barbed-end monomer, or is severed, its branches end up on the wrong monomer, or stay attached to monomers that no longer exist. Each branch should stay on the same physical monomer of the mother. If that monomer leaves the mother, or ends up on a piece that dissolves, the branch should be released. The bound-branch count must stay consistent with the filaments.

Right now AssocPointed draws a filament with FilamentAt and, in the same function, adds a monomer, moves PointedEnd with GetMonomerPosition(-1), calls FilamentChanged and adjusts ACG and ACF. DissocPointed does the reverse with GetMonomerPosition(1). DissocBarbed drops a monomer, and SeverAt cuts a filament into pieces, dissolving one of them when it is too short. None of this touches branches. With branch sites counted in monomers from the mother's pointed end, each of these steps leaves sites pointing at the wrong monomer or past the filament's end.

My fix is to update the sites wherever the monomer count changes, through MoveSites. A pointed-end gain shifts every site by 1 and a pointed-end loss by -1. A barbed-end loss shifts by 0, but the call still releases any branch whose site is no longer within f's monomers. That case matters because Branch puts new branches on the barbed-end monomer. For SeverAt I use SplitSites, which takes the cut monomer, whether the pointed and barbed pieces dissolve, and the filament that now holds the barbed piece. That filament is nullptr when the barbed piece dissolves, f itself when the pointed piece dissolves, and the new barbedPiece in the ordinary split. When the pointed piece dissolves I call SplitSites before f is trimmed, so the cut position still refers to the uncut filament. Every SeverAt call sits behind branches_.empty(), so a run without branches pays nothing.

I am also separating the pick from the act. The pointed-end work moves into GrowAtPointedEnd and ShrinkAtPointedEnd, each taking a filament. AssocFreePointed and DissocFreePointed pick among free pointed ends rather than all filaments, and they need exactly the same growth and shrink logic. Copying those bodies would let the site shifts drift apart between the two paths.

One edge case is the shrink that hits NUCLEUS_SIZE and dissolves the filament instead. That goes through RemoveFilament, which already releases branches, so I should confirm that path never reaches a MoveSites call of its own. Tests should check four things. A branch keeps the same monomer position after pointed-end growth and shrinkage. A branch on the barbed-end monomer is released by DissocBarbed. Severing with branches on each side of the cut, and on the cut monomer itself, releases or moves them correctly in all three dissolve cases. CounterMismatch reports no ARF disagreement afterwards.